When a file holds a bad number, the reader's error message quotes the offending token byte for byte. The messages are now shown as UTF-8, but file text may be in another encoding or be very long. The quote can then appear garbled or swamp the message. Messages about bad integers and reals should quote the token readably while keeping the same wording.

Today TokenToInteger and TokenToReal paste token.text straight into the message. TokenToInteger does it in both the "must be a whole number" and the "out of the integer range" wording. TokenToReal does it in "too large for a single-precision real" and "must be a number". Those bytes come from the user's file unchanged. The display code elsewhere is moving from FromFileText and WideFromFileText to the UTF-8 converters, and the plot code no longer runs units through ShownText. So every string that reaches a message has to be valid UTF-8 before it gets there. A Latin-1 or otherwise non-UTF-8 token would probably show as replacement marks, and a runaway token could fill the dialog.

I'll run the quoted text through MessageExcerpt from io/text_encoding.h at the point where the message is built, not at display time, because the display layers now assume UTF-8. In TokenToInteger I build the quoted form once and use it in both wordings. The range check that looks for ".eEdD" should keep working on the raw token.text. The geometry reader's "expected ... (a row number and six values)" message quotes first.text the same way, so it needs the same treatment. Tests should check three cases: a plain ASCII token is quoted exactly as before, a token with a high non-UTF-8 byte yields a message that is valid UTF-8, and an overlong token comes out shortened if MessageExcerpt truncates.